When an entity's update during the top-level walk attaches the next top-level entity to another entity as a child, the walk keeps following it into its new parent's child ring. There it goes round updating those children as though they were top-level entities until the step bound stops it. The attached entity should be updated exactly once per frame, under its new parent, and the walk should then end cleanly.

Today entity_update_all walks the global ring using entity_update_cursor and entity_update_next. Only unloading protects them: entity_io_forget clears whichever of the two names the departing entity, and the walk then starts again after the head. entity_attach_to_joint removes a top-level child from the global list and adds it to the parent's child_entity_list, but it leaves the walk position alone. If the child was entity_update_next, the walk steps into the parent's ring, treats those children as top-level, and circles until steps_left runs out. The fix is to apply the same clearing when an entity leaves by being attached. I'll move the two-pointer clearing into its own function, entity_update_forget, and call it from entity_io_forget and from the top_level branch of entity_attach_to_joint before the removal. Repairing the pointer after the fact in the walk would be less direct. The comments on the cursor and in entity_update_all need to say that an entity leaves "unloaded, or attached to a parent".

The test uses three top-level entities. The first one's augment hook attaches the second under the third. The second counts its updates. It checks that the attached entity is updated only once, that its world translation shows it sitting under its new parent (y near 3), and that entity_update_next is null after the frame.